A conversion run gives no account of what it did to the file's records. I want it to report how many routes became tracks and how many track points that made. It should also report how many records were copied through unchanged. That way a caller can summarise a run and check the result against the input.

Right now ConvertRouteToTrack writes a track header and body, and nothing records that a route was turned into a track or how many points it produced. PassThroughAfterName and CopyWaypointRecord both copy a record byte for byte, finishing the walk either into the output or just to the end, and neither leaves any trace of it. The state struct will carry a set of counts that StartConversion zeroes. Each path that handles a record should count it under exactly one outcome. That matches the rule that every record after the header, apart from the end record, is counted once.

In this file, ConvertRouteToTrack adds one to routesToTracks and adds state.pointCount to trackPointsMade, after the body is written. PassThroughAfterName and CopyWaypointRecord each add one to recordsUnchanged once the walk finishes. I count in the leaf functions rather than in the dispatcher, because only the leaves know which outcome happened. A damaged record should still count here, and it gets its damaged count somewhere else. A test should convert a small file with mixed records. It should then check that routesToTracks, tracksToRoutes, recordsReclassified, tracksSkipped and recordsUnchanged sum to the number of non-end records, and that trackPointsMade equals the sum of the routes' point counts.